Callers can only get an item's row through FindGameItem, which also reads its names. Some callers only need to know where an item lives, whether that is an override file or an archive plus a chitin.key locator. They should be able to get that location without paying for the name read, and still get an error when the item doesn't exist.

In the implementation file, LocateGameItem already does the lookup I need. It upper-cases the resref and checks the override folder, then chitin.key. If neither holds the item, it returns an error saying exactly that. It is, however, tucked inside the anonymous namespace with a comment noting it skips reading the item, and FindGameItem probably builds on it and then reads the names, for example through ReadNamesFromOverride. Rather than write a second public lookup or give FindGameItem a "skip names" flag, I'll end the anonymous namespace before LocateGameItem so it gets external linkage. Then I'll declare it in the header next to FindGameItem, with comments that state which one reads names and which doesn't.

Behaviour stays the same for FindGameItem and ListGameItems. Tests should check three things. First, LocateGameItem accepts any letter case. Second, it gives the override path or the archive-and-locator location. Third, it returns an error for a missing item. They should also check that its names are left unset where FindGameItem fills them.